The usage text for norvelle is built inline inside HelpText(), so the large literal is buried in the function body and hard to read or check on its own. The text should live as a standalone compile-time constant, and HelpText() should return exactly the same output as before.

Right now HelpText() is one long return statement. It returns a concatenated string literal that starts with "Usage: norvelle [OPTION]... [--] FILE...\n" and ends with the exit status lines. The text itself is fine. The problem is that the data sits inside the function body, so the function reads as mostly literal. I want the text as a named constant, a constexpr char array kHelp, placed in an anonymous namespace so it stays internal to this translation unit. HelpText() then becomes a one-line accessor that returns it. A char array with static storage decays to a pointer that stays valid, so the const char* return keeps working. Callers still call HelpText() and should need no change, though it is worth a quick search for any other use.

Every fragment of the literal must stay byte-identical, including the trailing newline and the exit status wording. A test should compare HelpText() against the expected full text, or at least check the first and last lines, so any change to the wording gets caught.